A node's saved state keeps the hub key of only the edge it last registered with. If the node registers at edge A, then at B (or at B and then C), and comes back to A, it no longer has A's key. Its first registration at A goes out without a proof, so it always depends on the refusal to learn which key to prove against. The node should remember hub keys for several edges, each tied to its edge URL, and prove against the one kept for the URL it is contacting. If an edge presents or asks about a key the node keeps for a different URL, the node should refuse and tell the user which URL to use instead. Existing state files must still load.

Today `AgentState` holds a single `server_url` and `server_peer`. `register_proving_the_key` attaches a proof only when `state.server_url == target.url`. Each registration elsewhere replaces that pair, so after visiting B the node has nothing kept for A. It sends no proof on the first try and relies on the refusal naming A's key. That comparison is also a plain string comparison, so `http://x/` and `http://x` count as different edges. The cause is simply that the state has room for one edge.

I'll add a `hub_keys` list of `KnownHub` records (`server_url`, `public_key`), loaded with `may_be_missing` so older state files still read. `known_hubs` builds the combined view: the `server_url`/`server_peer` registration comes first, because an older executable saves without `hub_keys`, and then the list. Every URL in it is normalised through `edge_base_url`. That function is the old `trim_trailing_slashes` from the API client, now exported so the state and the client strip slashes the same way. Lookups in the caller should go through `client.base()` rather than the raw target URL. I prefer an ordered vector to a map because the order doubles as recency. `keep_hub_key` puts the new entry first, drops later entries with the same URL, and stops at `KNOWN_HUBS_KEPT`, so the oldest edges fall off the end.

The awkward case is one key appearing under two URLs. A proof made against a key is accepted by whichever edge owns it, so I won't prove against a key that is also kept for another URL. `hub_key_of` returns nothing when `other_url_of_hub_key` finds the same key under a different URL. The caller can then use `other_url_of_hub_key` to throw, both when an edge asks for a proof against such a key and when it answers with one. The message names both URLs and says to use the other one, or to remove the entry from `hub_keys` in the state file, whose path now has to reach `register_proving_the_key`. If two URLs genuinely reach one edge, the node stops until the user chooses, which is acceptable.

Outside this file, the callers need to call `keep_hub_key` after each successful registration. That still needs a look, along with where the refusal check is invoked. The integration test should visit A, B, a third edge C, and then A again, and expect no "does not hold" in the log. For that, `OtherEdge` needs an index that gives each extra edge its own overlay and ports. Unit tests should cover trailing-slash matching, loading a state file without `hub_keys`, the cap and ordering, and refusing a key kept for another URL.